The demo host context that our screen tests drive exposes the simulated phone-credit seller under a member named `prepaid`. That name no longer says what the member is. The same seller answers phone-credit and data-package purchases, voucher-game purchases and catalogue sales, and "prepaid" is easy to confuse with other prepaid products. The member is being renamed to `credit`, and every test that reaches through it has to follow. Test behaviour and assertions must stay exactly as they are. The only difference should be the name test authors type.

The prepaid-credit screen tests read what the simulated seller received through `demo.prepaid`. They use `Seen()` to get the list of purchase requests, each with its `reference` and `element48`, and `StatusChecksFor(phone)` to count status checks for a number. The receipt text check pads the last reference to 16 with `ZeroLeftPad`. The lost-reply test compares the ledger entry's `rrn` to that same reference. The phone-number rules test checks the exact element 48 string, and several tests assert that nothing was sent at all. Every one of these checks goes through that single member name.

The member is being renamed to `credit` on the demo host context, so these references stop compiling until they follow. I am renaming only the member. The element type the catalogue test iterates over stays `sim::PrepaidSeen`, and the accessors `Seen()` and `StatusChecksFor` keep their names and signatures. The tests therefore need the member name changed and nothing else. I could leave a `prepaid` alias on the context for a while. I'd rather not, because two names for one simulator invite new tests to use the old one, and there are few enough call sites to move them all in one go.

In this file the sites are these. The receipt check and the count after the second `dxButton3Click` in the bought-once test. The status-check count in the parameterised pending test. The `rrn` comparison in the lost-reply test. The empty, size and element 48 checks in the phone-number rules test. The empty check in the bad-list test. Other suites use the same member and must move too. The voucher-game screen tests use it for their send counts, and the catalogue screen fixture's `Seen()` helper builds its strings from it. I'll also grep the rest of the test tree and the demo context itself for `.prepaid` so nothing is left behind.

The edge cases are semantic rather than mechanical. The assertions keep their exact counts: `2u` after the repeat press, `1u` after the forced send with a non-"08" number, and still `1u` after the empty-phone tab press. `Seen().back()` still has to refer to the most recent purchase, so the seller must stay the same object, recording in the same order. I should also check that no other member of the context already carries the name `credit`. A clash would make the rename shadow or break something.

Because this is a pure rename, the existing tests are themselves the check. They should compile against the new name and pass with unchanged expectations. Together they pin down several things: the receipt serial number matches the last reference, status checks are counted per phone, the lost-reply ledger entry keeps the request's reference, and refused inputs send nothing. If any count or string shifts, the rename has touched behaviour, and I need to find out why before going further.

Alongside this, the shared product-step tests gain coverage of their own. One covers the inquiry step in both list and detail styles. Another covers the cash panel refusing pastes when the screen asks it to. Those are independent of the rename, though they land in the same round of test work.